Decrypting a 16-byte DES buffer whose size descriptor is slightly negative gets through the size check and goes on to copy the payload with a negative size. Such buffers should be refused with the usual size-descriptor error, while a 16-byte buffer whose size is zero still decrypts to empty data.

DecryptByte reads the size descriptor and validates it only through the overhead, length minus size, against kMinOverhead and kMaxOverhead. In a 16-byte buffer a descriptor of -3 to -1 gives an overhead of 19 to 17, which passes that test. The negative size then goes through static_cast<std::size_t> into the memmove after the header, which turns it into an enormous byte count. I could tighten the overhead bounds instead, but they describe padding and header and are right for longer buffers. The clear statement is that a size below zero is never valid, so I add size < 0 to the same condition and return the same error code and message.

The test helper that builds a buffer with a given overhead needs a length parameter. Defaulting it to 32 keeps the existing tests as they are. The new test should check that overheads 17, 18 and 19 on a 16-byte buffer return kErrorSizeDescriptor and leave the data deciphered but not trimmed. It should also check that overhead 16, meaning size zero, still succeeds and leaves the data empty.